The purchase receipt checks and the code that builds its stock voucher read and write text fields with a maximum length typed at every call: 10 for locations and accounts, 20 for item and vendor codes, 30 for serial numbers, 60 for names and voucher text, 5 for currency and objects. These numbers repeat what the record layouts already define, and nothing keeps them in step. When a field's width changes, or a caller picks the wrong number, values are cut short or lookups miss. Every text field access should follow the field's own declared width.

Today every text access in this file goes through GetPString or PutPString with an explicit length. ReadLocation pulls the purchase's Location with 10, falls back to MainStockBlk::MainLocation with 10, writes it back to the purchase and into the LocationVc::Code key with 10. CheckPurchaseRow uses 20 for ItemCode and the INVc::Code key and 30 for SerialNr. PurchaseChecks uses 20 for the vendor code. BuildPurchaseVoucher reads the stock, clearing and rounding accounts with 10, the vendor code and name with 20 and 60, currency with 5, item objects with 5, and writes Voucher::Text with 60.

Each of these numbers is a second copy of a width that the record layout already has. When they agree, nothing happens. When they don't, a value can be silently cut short, or a lookup key can be written with a different width than the stored record has, and RecFind misses. The objects read is an example that needs a look: here it uses 5, while the shipment code reads the same INVc::Objects field with ObjectCodeMax. These copies already vary between files.

I want a single accessor pair, GetText and PutText, that take the record, the field, and the buffer, and get the width from the field itself. I expect them to truncate to that width the way the old calls did with the passed number. I could instead replace the literals with named constants like CodeMax and LocationCodeMax, as some other files do. That still means the caller picks a constant and can pick the wrong one. Tying the width to the field removes the choice. Computed offsets, such as an address line reached by adding a row step to LocationVc::Addr0, do not name a single field. Those probably have to stay on GetPString with an explicit length.

The buffers need checking. Codes, serials, account strings, text and part are all 256 bytes, so a field-width read cannot overrun them. The objects buffer is declared outside the lines I'm changing, and its size must cover the full INVc::Objects width now that the read is no longer capped at 5. The change also means any cap below the field width disappears, and a separate comment about taking the first five characters of an order's object list shows that limit mattered somewhere. I need to confirm the voucher rows still accept the longer objects string. The voucher text is built from the code, name, currency and rate, and can go past the field. PutText must truncate to the Voucher::Text width rather than overflow it. The name buffers filled by AccountNameOf keep their own explicit 60 limit, since that helper is untouched.

Beyond this file, the same conversion applies wherever these accessors are used: the shipment voucher builder, the stock move and purchase form value functions, and purchase invoice posting. Doing them together keeps one convention in the codebase. It also guarantees that keys written by one module match those read by another, for example LocationVc::Code written in both the purchase and the shipment ReadLocation.

Tests should pin down four things. First, that each converted field round-trips a value exactly at its declared width, and that a longer value is cut at that width. Second, that a purchase with no location takes the main stock location, stores it back, and finds the location record. Third, that item, vendor and location lookups still succeed when the codes fill their fields. Fourth, that voucher text built from a long vendor name and a currency is truncated at the Voucher::Text width, and that objects longer than five characters reach the voucher row intact.